The table-driven tests for the configuration reader have collected rows that mostly repeat what other rows already check. Examples are a comments-only input, a CRLF copy of the big comment-and-whitespace row, a privileged-only read under mask 3, a pair of empty section headers, and a second group lookup run after the group list is cleared. Each run takes longer to read, and a single behaviour change breaks several rows at once. I want the table cut down to rows that each pin a distinct reading rule, with no loss of real coverage, so a failure points at one rule.

The ReadingRules table feeds each input through read() with a mask and compares the listing. Several rows overlap. The comments-only row checks that comments alone produce nothing, the "[PRIVILEGED]\n[NONPRIVILEGED]" row under mask 4 checks that headers alone list only an empty "[4]", and the long row that starts with "# c" already covers comment, blank and whitespace handling. The CRLF row repeats that long row with \r\n endings. "J = x\r\r\n" still checks that only the final \r\n is trimmed and a stray \r stays in the value, though I want to confirm that no other CRLF rule relies on the removed row. The mask-3 row with one privileged setting is probably covered by the first row, which reads a privileged section and lists "[1]P=1;...".

After the large group list is built, the code clears g_groups and checks that a [GROUP:staff] section gives nothing. Before I drop that case, I need to confirm that a group section for a group the user is not in is still tested somewhere. Otherwise I would lose the only check on non-membership. Dropping the clear also leaves 1500 gids in g_groups for the "many" loop that follows. That loop writes plain K settings with no group sections, so it should not care, but I need to check that the fixture resets g_groups between tests so the next test does not inherit the list.

The comment above read() only restates its signature and body, so I drop it. That matches the same pruning in the sibling test files: the qelsconf fixture comments, a few tool rows there, a struct in the vaxolocal test that becomes a pair, and the fuzz target's extra checks. Those belong to the same cleanup, but I keep this file's edits limited to removing rows and comments.

The test has to keep pinning the rules that remain: privileged and nonprivileged sections under mask 6, trimming and comments, a stray \r staying in a value, unset and $UNSET, NUL truncation, expansion, the big group list selecting only [2]X=g, and index churn under many names. No expected output changes, only the number of rows.